While an OBSERVE battle is running, there is no way to stop it partway. Closing the game's window from the window system only closes it. I want a close request, or Esc, during an observed battle to bring up the options screen between ships' actions. That lets a watcher leave or change settings without killing the program.

Today ShellScreens::setBackground only stores the pointer, and ShellScreens::Options just runs the OptionsScreen. Nothing routes a window-system close on the background window into the turn. In an OBSERVE battle no window takes input, so the user has no way out. My plan is to give the background window a closeRequest callback, installed in setBackground. The callback answers true only when byGameMode is 1 and iTurnNumber is above 0, and it records the request through QtPacer::requestLeave. The turn then picks the request up between actions through subOfferLeave. Before a battle, or in PLAY or breeding, the callback returns false and the window closes normally. If setBackground is given null, no hook is installed.

One edge case is a second close made while the options screen is up, or a close made just before Options is opened some other way. Either would reopen the screen at the next check. For that reason Options clears the pending request once the screen returns. The tests should pin down two things. Only OBSERVE asks to leave, and the options screen appears once, at the ask that returned true.